The match-three board reader refuses boards for two reasons that no longer hold up. Its size limit is justified by an old frame-budget comment, and its refusal message gives the limit with no reason. It also rejects any cell code above 5 outright, although a higher code could simply mean a locked cell with more layers. The board-size refusal should explain itself the way the other games' limits now do: the limit is what can be played within a frame, and the cause is a hang. Codes 6 to 9 should load as multi-layer locked cells instead of failing.

Today readBoardCodes takes the board width from the first row with spaces removed and the height from the row count. If either side exceeds kMostBoardSide, it fails at the [CUSTOM] opening line with "the board is W x H; at most N x N is allowed". The comment above that check still cites a 40 x 40 frame-budget percentage. Each digit is then read, and a code above STATUS_ENCHANTED fails with a "codes are 0 to 5" message. The other game readers (gears spindles, pairs tiles, tube-grid blobs and locks) are moving to messages that say what fits "within a frame" and append level::refusalReason with tRefusal::Hang or Memory. This board check is the one left behind.

I'll reword the size failure so it says the limit is what "can be played within a frame", followed by refusalReason(tRefusal::Hang). I'll also rewrite the comment to give the reasoning in per-cell cost terms, citing BM_MatchThreeBoard. I won't restate it as a percentage of the frame. This reuses the shared refusal vocabulary instead of hand-writing a reason, so every game words a hang the same way. Whether kMostBoardSide itself moves to match the new reasoning, and whether docs/performance.md needs its figures updated, both need a look.

For the codes, I'll drop the above-5 check. Only digits can be parsed, so the largest value is 9, and codes 6 to 9 become locked cells with that many layers, each match breaking one. That only works if the match and status code lowers a status above STATUS_ENCHANTED one step at a time and the renderer draws no block picture for it. I need to check both before relying on it. Tests should cover three things: a board one past the side limit fails at the open line with the new message ending in the hang reason, a board at the limit loads, and a row holding 9 loads with code 9 stored.